A capsule whose header claims a huge payload length is still accepted by the simulated driver when the total length looks right. Such headers should be rejected with an invalid-parameter error, and capsule length calculations should never wrap around to a small value.

Today `SimDriver::Capsule` trusts `CapsuleLength(header.payloadLength) == inLength`. `PaddedPayload` computes `(n + 7u) & ~7u` in 32 bits, so a claimed length near the top of the range wraps. For example, 0xFFFFFFF9 pads to 0, and `CapsuleLength` then yields 16. A header with that payload length and a 16-byte capsule passes every check, and later code works from a payload length far beyond the buffer. `CipherSpan` already clamps its input before padding, which hints at the problem, but that guard is local to one caller.

I'll move the clamp into `PaddedPayload` itself, saturating at 0xFFFFFFE8, so every caller gets a length that cannot wrap. With that in place, `CipherSpan`'s own clamp is redundant and can go. In `Capsule` I'll also compare `payloadLength` directly against `inLength - kCapsuleOverhead`, so the bound doesn't rest only on the helper's arithmetic. That subtraction probably relies on `ParseCapsuleHeader` rejecting input shorter than the overhead, which needs a look. A test should pin down that `CapsuleLength(0xFFFFFFF9)` stays above 16.